When a shell test asks for a control that a form does not have, the helper records a failure but then returns a null widget. Any test that uses the result directly, for example to read its text or state, dereferences null and crashes the whole test run. Instead, the test in progress should be reported as failed, naming the form and control, and the other tests should still run.

Right now `ShellTest::control` looks the name up in the numbered window. If the lookup fails, it calls `QTest::qFail` and returns `nullptr`. `qFail` only records the failure and does not leave the calling test function, so execution continues with a null pointer. `click` and `isEnabled` guard against this, but any test that does `control(...)->…` does not. Adding null checks at every call site would work, but it is easy to forget and clutters the tests. I would rather give the helper a result that can always be dereferenced. The fixture will own a plain `QWidget` named "missing control", created in `init` and destroyed in `cleanup`, and `control` returns it when the lookup fails. The widget has no parent and is never shown, so reading its properties is harmless. The failure message stays the same.

The existing guards then need to compare against this placeholder instead of null. `click` returns early on it, so it never reaches the visibility check or a second failure. `isEnabled` returns false for it. In `cleanup` I reset the placeholder after the shell and before the deferred-delete flush. A test should pin down two things: asking for a nonexistent control records the "has no control" failure without crashing, and clicking it records nothing more.